Items with an IBS/CBS classification that defers the tax (situations 510 and 515) are refused today, with a message saying the program does not work out the deferral (gDif). Clerks need to enter those items. Each tax's deferral percentage and deferred value should be proposed where possible, kept on the order item, and carried along when an order is copied.

The item model now carries a percentage (pDif) and a deferred value (vDif) for each of the state IBS, the municipal IBS and the CBS. This file's ItemPedidoColumns table maps item fields to database columns, and its IBS/CBS decimals end with the CBS_* ones, so the six new fields would be neither saved nor loaded. I add IBSUF_PDIF, IBSUF_VDIF, IBSMUN_PDIF, IBSMUN_VDIF, CBS_PDIF and CBS_VDIF as Decimal columns, next to the other IBS/CBS decimals and before the price columns. Registering them here fits how the table already lists every persisted field. Writing them in by hand somewhere else would miss loading, saving and copying. The matching columns probably still have to be created in the schema or a migration, and that needs a look.

Since the members are optional, an item that does not defer keeps them empty and should load and save as null. The copy-order test sets a CST 510 item's deferral and checks that CBS_PDIF (40) and CBS_VDIF (0.36) survive the copy. That test fails if this table leaves the columns out.